The manifest fuzz harness checks the upgrade guard's answer by comparing pointers against the guard's message constants. That only holds if every translation unit shares one copy of each string literal. The linker or compiler is not required to merge them, so the harness can abort on inputs where parser and guard actually agree. The harness should compare the guard's answer against the expected messages by their text. A null answer must count as matching none of them, so that fuzzing reports only real disagreements.

Right now the harness takes the `const char *` that `updateManifest_Decide` returns and compares it with `==` and `!=` against `UPDATE_GUARD_NO_MANIFEST`, `UPDATE_GUARD_BAD_MANIFEST` and `UPDATE_GUARD_NO_RUNNING`. If those macros expand to string literals, and they probably do since they are used as `const char *`, then each translation unit may hold its own copy. The guard's copy and the fuzzer's copy can sit at different addresses. The first check is the worst case: an absent manifest would then never match `UPDATE_GUARD_NO_MANIFEST`, and the harness would abort on perfectly consistent inputs.

I'll add a small helper in an anonymous namespace that returns true only when the answer is non-null and `std::strcmp` against the expected text is zero. Then I'll route all four comparisons through it. An alternative is to change the guard to return an enum or exported `const char[]` objects with one definition. That is a bigger change across other files and alters the guard's interface. Comparing text in the harness fixes the oracle without touching the code under test. The null check matters because `strcmp` on a null pointer is undefined. A null answer should count as "none of these", which keeps the mismatch checks strict, for example for `UPDATE_MANIFEST_UNKNOWN`.

The helper needs `<cstring>`, which the file already uses through `std::memchr`, though it is worth confirming the include. Other code that compares guard answers by pointer probably needs the same look. A test should pin down that an absent-manifest input passes without aborting, and that an unknown record still requires the bad-manifest text.